When the audio engine opens a file by path, it hands the path to FFmpeg as-is. FFmpeg can then treat the path as a URL or protocol. A file named "pipe:0.wav" reads standard input instead of the file on disk. A text script disguised as an MP3 can make the demuxer open other files it names.

Opening a path should read exactly that local file and nothing else. Inputs that point at further resources should fail to open.

Right now TMediaInput::Open passes source.Path.c_str() straight to avformat_open_input with no format and no options. FFmpeg parses that string as a URL, so a "pipe:" prefix selects the pipe protocol. It also probes every demuxer it has, including concat, HLS and image-sequence demuxers, which open the resources named inside the file. I want two guarantees. First, I prefix the path with "file:" so a colon in the name can't pick a protocol. Second, I pass an options dictionary with protocol_whitelist set to "file" and format_whitelist set to an explicit list of audio demuxers. I prefer a whitelist of wanted formats over blacklisting concat and friends, because a blacklist would silently miss whatever FFmpeg adds later. The dictionary has to be freed after avformat_open_input in every case. For in-memory sources the url stays empty with custom IO, so I clear the string. The whitelists still apply there, which is fine. The header comment on TMediaInput should state this contract.

For tests, I extend the unusable-files case with a file that starts "ffconcat version 1.0" and names segment.wav, a copy of sine.wav next to it, saved as script.mp3. It must fail to open. I also add a test that copies sine.wav to "pipe:0.wav" and opens it by that relative name after changing the working directory. It should open and report the full length, 8000 * 4. Restoring the working directory before the assertions keeps a failure from leaking into later tests.